The note editor, bookmarks window and word panel always open just to the right of the main window. When the main window sits near the screen's right or bottom edge, they open partly or wholly off screen. They should open beside the window but stay fully visible.

Today each of these windows is placed at frameGeometry().topRight() plus an 8-pixel gap. That applies in openNote, in openBookmarks and, in another file, in showWordFacts. Nothing checks that position against the available screen area. A main window near the right edge therefore pushes the panel past it, and a window low on the screen lets the panel's bottom run off. Fixing each call site separately would copy the same clamping logic three times. So I'm adding one helper, qtkit::moveBeside(panel, owner), built on a pure function, placeBeside(frame, size, area, gap). Each site becomes a single call.

placeBeside tries the right side first, then the left. If neither fits, it sits at the screen's right edge. After that the vertical position is clamped so the panel stays on screen. Keeping the geometry in a pure function lets a test pin exact points for three cases: room on the right, overflow to the left, and the fallback with vertical clamping.